A message box that is closed without pressing a button, whether by Escape, the title bar or the end of the session, currently returns its default answer. A question whose default is Yes then silently becomes a Yes. Closing a box this way should instead mean Cancel where the box has a Cancel button and No otherwise. A box with only Accept should still answer Accept.

Today the TCajaMensaje constructor seeds respuesta_ with porDefecto, and that value stays when no button is clicked. Escape, closing from the title bar, or the session ending all return whatever the caller marked as the default button. porDefecto answers a different question, which button Enter presses, so it is the wrong thing to fall back on. A Yes/No box with Yes as default therefore confirms a destructive action when the user only dismissed it. I'll seed respuesta_ from the button set instead, with a small free function mapping TBotones to its escape answer. Aceptar maps to Aceptar, SiNo to No, and both AceptarCancelar and SiNoCancelar to Cancelar. A fallback return after the switch covers any unlisted value. Keeping porDefecto for the Enter key leaves the default button itself as it is.

The header comments on TCajaMensaje::Respuesta and TPrompter::Mensaje now promise porDefecto is the answer on close, so they need rewording. The old test that closed a box expecting the default also has to go. A new test should loop over several button sets and defaults. For each, it should dismiss the box both with an Escape key event and with close(), and check the escape answer comes back every time, including SiNo with default Si returning No.